The log panes are still plain text edits, and every pane operation (appending a line, bounding the pane to a line limit, recording it to the log file, clearing it) goes through separate static helpers keyed on the widget. The pane logging setup, the main window, the dialogs and the benchmark all depend on that arrangement. The wanted outcome is one dedicated log pane widget that itself appends, bounds, clears, records and reports its lines. Pane logging should accept and keep those panes, and callers should no longer need the helper queue.

Today `PaneLogging::start` takes a list of `QPlainTextEdit*` and a notices pane. For each pane it calls `LogPaneQueue::bound` with `maxPaneLines` and `LogPaneQueue::recordTo` with the writer, and keeps the panes as `QPointer`s in `recorded`. It writes each settings problem through `LogPaneQueue::append`. The writer's error callback queues a lambda onto the notices pane's thread, and that lambda calls `LogPaneQueue::append` with a `QPointer`. The destructor walks `recorded` and detaches each pane that still lives from the writer. The panes now become a log view class that carries these operations itself, so this file moves to member calls: `setMaxLines`, `recordTo`, `appendLine`. The header's signature and the `recorded` list change to match.

One edge case needs care. The queued notice lambda can run after the notices pane has been destroyed. The `QPointer` handles that, but once the call becomes a member call there is nothing else to check for null. So I test `noticePane` inside the lambda before calling `appendLine`. The plain `notices->appendLine(problem)` assumes `notices` is non-null, as the callers probably guarantee; that still needs a look. The destructor keeps its job: it clears each live pane's recording before `writer`, a member, is destroyed after the body runs. Bounding still comes before recording for each pane, as it does now.

Elsewhere, the main window's `logPanes`, `appendLine` and `showPages`, the device page's `log()`, the bulk enrol dialog and the benchmark all switch to the new type. The benchmark's `blockCount` and `lastBlock` checks become `lineCount` and `line`. A test should pin down several things. Panes are bounded to the configured limit. Lines reach the log file. Settings problems appear in the notices pane. A disk error that arrives after the notices pane is gone does no harm. Destroying the pane logging object leaves surviving panes unrecorded.